The picture buttons in the main window (Download, Settings, Printer, About, Delete and the rest) can only be used with the mouse. Tab never lands on them, nothing shows which one would act, and no key presses them. Screen readers also have no name to announce for them. Keyboard-only users should be able to tab to each picture command, see which one has focus, and start it with Space or Enter. Each command should carry a readable name in the chosen language.

Today SkinPictureButton is a SkinPicture that turns on mouse tracking and a pointing-hand cursor. It swaps its normal, hovered and pressed looks in response to mouse events and emits clicked() when the left button is released over it. It never sets a focus policy, so Tab skips it. It has no key handling and draws nothing to show focus. setToolTipSlot only stores the slot, and the tool tip text is fetched later, on first hover, so there is never an accessible name.

I will give the button Qt::StrongFocus. keyPressEvent will emit clicked() for Space, Return and Enter, but only when enabled and only when the press is not auto-repeat. Holding a key down should not fire a command repeatedly, and About opening many dialogs would be bad. Other keys go on to the base class, and Tab still moves on because QWidget::event handles it before keyPressEvent is called. In paintEvent, after the base painting, I draw a dotted rectangle inset by a pixel whenever the button has focus. focusIn and focusOut call update() so the mark appears and disappears. I draw the mark myself rather than reaching for a style primitive, because these are flat skin bitmaps with no native frame to borrow. setToolTipSlot moves out of line so it can also set the accessible name from TextOf(slot), or clear it when the slot is negative.

The main window's note editor would swallow Tab, which traps keyboard users there. Its binding in DataListView needs tab-changes-focus, with Ctrl+Tab still typing a real tab. Tests should check four things: Tab reaches each command, the accessible name matches the tool-tip text, the grabbed image differs with and without focus, and both Space and Return open About.